When the plug-in shuts down, the synchronisation thread and the downloads are detached threads that delete themselves. Their "ended" signal can arrive while the thread is still finishing inside the plug-in's code. The plug-in may then be unloaded too early. Teardown should only go ahead once every plug-in thread is fully gone, so that unload is reliable.

Today DaemonThread defaults to wxTHREAD_DETACHED. A detached thread can vanish at any moment after Run(), which is why the lifeline and poster must be taken beforehand. StopAndWait returns once the thread's work has ended, signalled by MarkEnded on the ThreadLifeline. That is the thread's last step, but not its last instruction: the thread object then deletes itself and the wx thread machinery unwinds, still running plug-in code. So "ended" means nearly gone, not gone. Making the thread joinable fixes this. The thread attaches itself to its lifeline as it starts, and the lifeline's registry joins and deletes it once it has ended.

In this header I switch the default kind to wxTHREAD_JOINABLE. I also reword the comments: the thread object belongs to the registry while it runs, and StopAndWait returns only after the thread is joined. DownloadThread gets the same treatment. MainFrame no longer keeps the lifeline, since the registry's stop step covers it. A test should check that once StopAndWait returns true, the thread has been joined and deleted, and that a timeout still returns false.